Screen reader users get poor feedback from the board window. The title flash, where the top label shows "Zarello" and then nothing, three times, currently changes the label's accessible name, so a screen reader announces the flicker or loses the last real message. The roll history marks the newest roll only by colour, which blind users cannot perceive. The flash should stay silent, with the last message still available to the screen reader, and the newest roll should be identified in words.

At present `Fenster_Anzeige::Meldung` sends every text through `Etikett_Text` along with `Name_Meldung()`, and that updates the label's accessible name too. The title flash is sent as "Zarello" and the empty string through this same path, so the accessible name follows the flicker. I want the flash to be painted only. For those two texts I call `setText` directly on `st_.lbl_oben`, which leaves the accessible name holding the last real message. I still forward the text to `bei_meldung_` unchanged, so anything listening sees the same sequence as before. Adding a separate flash method would be cleaner in principle, but the callers already send the flash through `Meldung`, and checking the two known values keeps the change local.

`Verlauf_Farbe` only sets the colour today. When the colour is `Farbe_Verlauf_Neu`, I also give the box a translated accessible description, "neuester Wurf", and otherwise I set it to empty. Because the new-roll colour moves from box to box, the description has to be cleared on the old box as well. I only call `setAccessibleDescription` when the value actually changes, so a repaint with the same colour does not trigger extra accessibility events. This file needs the `spiel.h` include, probably for the colour constant. A test should check that the accessible name stays the same after "Zarello" and "" are sent, and that exactly one history box carries the description after a colour change.